Reloading qv.xml loses or mixes up silence-monitoring state in several ways.

- **Audio during a failed reload.** When a reload fails and the file is fixed later, audio that arrived in between seems to count from the good reload, not from when it came. A silence that has already outlasted its interval is then not alarmed at once, and its start is wrong.
- **Reordered monitors.** When a save writes two monitors of one directory in a new order, as the editor's copy-to and paste do, they appear to take each other's alarms.
- **Stop during a quiet wait.** A stop that arrives just as a quiet wait begins its checks should leave those checks to the next unit.

Monitoring has to stay correct across edits and outages.

Today the service runs one unit per monitor element and hands over state between units. `startUnits()` and `startUnit` match a stopped unit's state by `unitStates::identity`. From the symptoms, that match probably falls back on position, or on something that changes when a save reorders monitors or changes settings, so state probably follows the slot rather than the monitor. The existing test of the outage also never really fails a reload. It stops the unit, queues a file, and starts a fresh one, so it cannot see how a failed reload keeps the state and its watch.

The central fault is how audio from the outage is dated. If the good reload treats that audio as having arrived at its own moment, the silence clock restarts there. Take an interval of one minute, audio at 8:40 past noon, and a good reload at 9:51. The silence has then lasted over a minute and should be alarmed immediately, with "since 12:08" in the mail. The same applies hours later: audio at 12:40 and a reload at 185 minutes must give "silence 02 hours 25 minutes". I want the outage audio stamped when it was seen, and the new unit to judge the silence against that stamp.

For reordering, matching by position is the obvious shortcut, and it is wrong. Matching on every setting is also wrong, because a user who changes a monitor's interval still means the same monitor. I'll key the handed-over state on the monitor's name when it has one, and keep position only as a tiebreak. The service will gain a `startFrom` that takes the handed states and keeps them when no file can be started. `startUnit` will take a place and the state itself. The test harness must change alongside this. It has to start a unit per monitor element, identify each one the same way the service does, and deliver every step to every watch. It also needs a shared clock for the held states and `failedReload` and `reload` steps.

The stop race needs care. If a stop arrives while a unit begins the observations of a quiet wait, the unit should make none of them. It should not hold the stop with a notice, and it should hand its state over untouched. The next unit then probes writability or checks silence itself. The check must be that the stop is under way, not merely that it was requested later.

The tests should pin down several cases:

- **Outage audio.** Both outage cases expect exactly one event and one mail carrying the true "(since …)" time.
- **Alarm open through the outage.** An alarm raised before an outage, or in a unit started between two failed reloads, ends with the outage audio. That gives "silence 00 hours 24 minutes" then "audio 00 hours 00 minutes", with nothing repeated five minutes later.
- **Reordering.** Monitors a and b are swapped, then swapped with a's interval changed, then a third monitor is added in front. In every case only a@example.org gets the alarm and the notice, each once.
- **Stop race.** A stop arriving at the next reading leaves no events and a handed-over state. The following unit then reports "not writable 00 hours 05 minutes" or "silence 00 hours 12 minutes".

Process-level tests should follow. They shift the service's wall clock through a preloaded library so that a real SIGHUP reload sees fifteen minutes pass, and they swap two named monitors in a real file.